The PCX reader currently reports failure through an int return plus an optional error string, so callers such as the data-file checks have to re-parse "<path>: problem" text to get at the path and the problem. PCX decoding should instead report failure as a structured result that names the file and the problem directly. The classic 1/0 entry point must stay available and keep giving the same outcome as the new path.

Right now readPcx takes an optional std::string* error and fills it with "<fileName>: <problem>". When a file can't be read, it passes through readFileBytes' message, which already names the file. The data-file checker then strips the "path: " prefix off again in unreadableProblem. That round trip through text is fragile. I'll move the decoding behind loadPcx overloads, one for a path and one for bytes plus a name, that return the project's Result. readPcx becomes a thin wrapper that maps success to 1 and failure to 0 and no longer takes an error pointer. This keeps a single decoder, decodePcx, and lets checkPictureFile take the Problem as it comes.

Because readPcx drops its error parameter, every test call that passed &error has to change. I don't want to lose coverage of the old entry, so the decode helper in the tests runs both routes on the same bytes. It decodes through readPcx into the caller's image and through loadPcx into a copy. It then expects the success flags and the pixels to agree, and takes the error text from loadPcx's text(). The fuzzer makes the same cross-check and aborts on disagreement.

For the committed broken fixtures and the missing-file case, I'll assert that readPcx still returns 0. Then I'll get the message through loadPcx(...).report(error). The tests pin down that the message still contains the file name and "no/such/file.pcx: cannot open", that the pixels stay empty, and that a sentinel image is left unchanged on failure.